The main window exposes its internal commands (page checks, start-up, help-menu and button handlers) publicly, so tests and the screenshot tool call them directly instead of going through the buttons, menu and window events a user triggers. Make those commands private, and have the callers drive the window the way a user would.

Today TfrmSiteMapMain keeps FormActivate, the page checks and the menu handlers in its public section. The main window test calls FormActivate to show that the animation frames are made only once. Other callers do the same kind of thing: the config folder test calls SaveProfileAsCommand, and the screenshot tool calls ShowHelpMenu and miAboutClick. I am moving the event overrides ahead of a private block that now holds the commands. I am leaving ButtonClick public, and SearchFiles too, because a caller may need to make a folder vanish between Next's folder check and the scan. At the same time I am splitting BuildWindow into named steps.

With FormActivate private, the test has to reach it the way Qt does. I send a QEvent::WindowActivate through QApplication::sendEvent to the window, so the event() override runs the start-up path. That needs a QApplication include. The test should still check that the first frame's cacheKey does not change after the second activation, so the frames really are built only once, and that all 11 frames stay 48×48.